The tests for the county logging window each build the same scaffolding by hand: a temporary program folder, scripted message boxes, a fixture county database, the data module with its startup work, and the main form shown and waited on until it is active. The print panel test carries its own copy of all this, alongside the modify and entry panel tests. I want the print panel test to use a setup shared by these window tests, so each one only states its data and the panel it opens. Its existing tests should pass unchanged.

Today PrintPanelTest's SetUp writes county.db through testsupport::FixtureDb in a scoped block so the file is closed. It then installs a shell-open handler that records targets into opened, creates core::TDm, runs core::runStartupWork, builds logbook::TForm3, shows it and asserts that the window becomes active, before triggering the SpeedPrint action. TearDown resets the form and clears the shell handler. The members folder, messages, dm and form repeat what the modify and entry panel fixtures declare. Those two fixtures also repeat a child/edit lookup helper and a beep handler.

I'm moving the print panel fixture onto a shared logbooktest::LoggingWindowFixture from logging_window_fixture.h, with an open() that takes a lambda to fill the FixtureDb and then brings up dm and the form. The test keeps only its own pieces: the shell handler, the RecordingPreview, opened, and the countLine and choose helpers. The shell handler now has to be installed before open(), since open() builds the window. Setting it earlier than before does no harm, and it is in place before TDm and TForm3 exist. In TearDown I call the base TearDown first and then clear the shell handler, so the form is still destroyed before the handler goes, as it is now.

Some things still need checking. The base probably installs a beep handler, which this fixture never did; that should be harmless for printing, but I'll confirm. If the window-active assertion sits inside open(), a failure there only returns from open(). SetUp would then go on to findChild on SpeedPrint, so I want to see how the base guards against that. The existing print tests, covering the status options, the count line and the opened targets, stay as they are and show that the setup is equivalent.